Two on-screen view tests each carry their own copy of the steps that type a statement into the Direct MDX dialog and run it with its Execute button. The copies have drifted. One checks that the editor and the Execute button exist and that the button is visible. The other clicks the button without checking anything. When the dialog's widgets change, the weaker copy can fail in a confusing way. Both tests should drive the dialog the same way, with the same checks, so they stay consistent and later tests can reuse the steps.

Right now the test that saves a view as not interactive and the test that runs a statement not built from the layout each set up a whenShown callback. The callback finds the platform::widgets::MdxEdit in the dialog, clicks it, selects everything with Ctrl+A, types the statement, and clicks the "cmdEjecutar" QPushButton. Each test then triggers "mnuActionsMDXDirect". The first test asserts the editor and the button are non-null and that the button is visible. The second passes the result of findChild straight to clickOn. If the button were missing or hidden, that test would fail without saying why.

I want a single protected static helper on the fixture that takes the frmMain and the statement. It registers the callback and then triggers the menu action, in that order, because whenShown has to be armed before the dialog opens. It sits next to statementShown, which already wraps another Direct MDX interaction the same way, so the pattern fits the fixture. The helper keeps the stricter version with all three assertions. That adds checks to the second test but changes nothing it relies on: it already needs the button to be there to click it. I considered a fixture member callback, or leaving the trigger to the caller. Both split one action across two places and make it easy to forget the trigger.

The callback captures the statement by reference. That is fine only if the dialog is shown and handled while trigger is running, and the existing tests already depend on that when they capture typed by reference. ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. That behaviour is the same as today, so the callers' follow-up checks on queryState.currentMDX or the header stay in place as the real guard.

The only edits are the two call sites and the new helper. The tests themselves should still prove the same things: the first still compares currentMDX with the typed text and checks that the grid has more than three rows, and the second still expects no header and no message boxes. Both should pass unchanged apart from the extra button checks in the second.